A pipeline restored from a saved state, or copied through one, throws away the embedding graph index and rebuilds it from scratch on its first query. That happens even when another pipeline in the same process already holds an index built over exactly the same rows. The build is expensive, so every restore within a running process pays it again for nothing. When a live pipeline's index covers identical rows, a restored pipeline should reuse that index instead of building its own. It would also help to be able to see in the logs when a build actually happens.

Today `KorvalenPipeline::graph_index` locks the per-pipeline `GraphIndexCache`. It returns `cache.index` if one is set. Otherwise it converts `*embeddings_` to a single-precision row-major block, runs `GraphIndex::build` with `kEmbeddingGraphConfig` and the stop check, and stores the result. Copies share the cache, so they share the index. A pipeline that comes back from a saved state has a fresh cache, though, and rebuilds. The build depends only on the rows and fixed parameters, so equal rows give the same graph and that rebuild is pure waste.

I want a process-wide registry, guarded by its own mutex, that pairs weak pointers to the rows (`CosineBlock`) with weak pointers to the built index. Holding them weakly means the registry never keeps an index or embedding block alive by itself. An entry stays useful only while some pipeline still holds both. On lookup I prune expired entries, then match either by identity (`other.get() == &rows`) or by value (`*other == rows`), which probably needs `CosineBlock` equality to exist or be checked. I register only after a completed build. An early return on a stop leaves nothing behind, so a partial graph never gets shared. The lookup runs while the cache lock is held, and the registry lock nests inside it. The registry never takes a cache lock, so I don't expect lock-order trouble. The entry list is scanned linearly, which seems fine given how few pipelines a process holds. A value comparison of large blocks costs far less than a build. I'll also log at Info when a build really happens, with the row count, so reuse can be observed. The comment on `GraphIndexCache` in the header needs to describe the new sharing.

Tests should cover several cases. A pipeline restored from saved state, while the original is alive and has built its index, gets the same index pointer and produces no build log. Once the original and its index are dropped, a restore builds again. Different rows never match. A stopped build registers nothing.